The test sources have drifted from the project's formatting style. Many assertions run well past the column limit, expected strings are wrapped by hand in inconsistent ways, and the include blocks are not in sorted order. Running the formatter over the tree therefore produces noise in these files, which clutters later reviews and makes it hard to see real changes. Bring the pigment, normal and finish text tests, and the other test files with the same problem, into line with the configured style. No test should change its meaning: every expected string and check stays exactly as it is today.

The pigment, normal and finish text tests do not match the project's formatter configuration. The first include block lists pigment.h before normal.h, so it is out of alphabetical order. Several assertions sit on one long line, for example the `names` array in `EveryPatternName`, the `axisLine` lambda in `GradientAxes`, and the `EXPECT_EQ` calls that compare `GetSource()` output against long literal strings. Other assertions were wrapped by hand so that continuation strings line up under the second argument. The formatter would lay these out differently.

The cause is that this file was written or edited without running the formatter, and the same is true of the other test files that change alongside it. The fix I want is a plain formatter pass rather than hand edits. Hand wrapping is what produced the inconsistency in the first place. A mechanical pass gives one layout that the next run will leave unchanged, so later real changes stay readable in review.

The main risk is changing what a test checks, so I need to read the result carefully. Adjacent string literals must stay adjacent and in the same order, because the compiler joins them. Every `\r\n`, every run of spaces such as "specular 0.5 roughness", and every escaped quote around "bricks.tga" and "bumps.gif" must survive unchanged. Where an expected value is built with `+`, as in `kOpen + ... + kDefaultMap + ... + kClose`, the formatter may break at a different operator. That only moves line breaks, but I will check each one anyway. The realigned `names` array must keep `nullptr` in the third slot, because the loop skips that index. The `axisLine` lambda must still take a substring starting at `kOpen.size()`.

Include reordering is the one change that could in principle affect compilation. Here it only swaps two model headers, and they are probably self-contained. In other files the formatter also merges `<gtest/gtest.h>` into the same block as `<algorithm>` or the Qt headers and drops the blank line between them. That is harmless as long as no header depends on being included after another. If sorting ever breaks a build, the real fix is to make that header self-contained, not to fight the formatter.

The same pass touches the other test files. These include the reserved-words test, the layered-texture dialog test, the editors-in-program test, the catalog file test, and the CLI test. In the catalog test, trailing comments such as "// null entry" and "// a bitmap" move onto the wrapped lines, and that file's long hex constant for the single-object class is broken after the `=`. In the CLI test, the `Cli` return braces and the chained JSON lookups get split. None of these changes alter behaviour, but I will scan them the same way for literal and operator changes.

No new test is needed, because nothing functional changes. What matters is that the full suite still builds and passes with exactly the same expectations. Running the formatter a second time should leave every file untouched. If the project has a format check, these files should now pass it, which probably is the lasting guard against further drift.